Function calls and initializers across the code base are wrapped inconsistently. Some pack several arguments onto each line, some run past the column limit, and switch cases sit on one line. The code should follow one mechanical formatting style everywhere, so that reviews show only real changes and formatting stops being a matter of taste. Behaviour must not change.

In this header, the two `BitmapView` overloads each build a `QImage` over the bitmap's pixels. Both pack the pointer, width and height onto the first line and the stride and format onto a continuation line. Elsewhere in the project the same kind of call is wrapped differently, and some lines are long enough that a formatter would break them. The cause is that formatting is done by hand. The fix is a project-wide reformat with a bin-packing-off policy: when a call does not fit, its arguments go together on one continuation line if they fit there, and otherwise each argument goes on its own line, aligned under the first. One-line case bodies are split and long conditions are broken as well.

I am applying the formatter's output as it is and not hand-tuning it, so reruns stay stable. In this file only the whitespace of the two overloads changes. The casts, the stride `qsizetype(bmp.Width()) * 4` and `QImage::Format_RGB32` stay untouched, and so does the `AssignImage` declaration. No behavioural test applies. The existing tests should still pass, and a formatter check could pin the style in place.